When the user switches between light and dark themes while the label-printing panel is open, some colours stay on the old theme. The explanatory text in muted grey, the muted copy counter at zero, and the green "✓ Stampata" confirmation keep the colour worked out when the widget was built. On the new background they can be hard to read or plainly wrong. These elements should follow the active theme live, without reopening the dialog. This matches what is being done across the other screens.

Right now the panel bakes colours into style sheets as hex values. The introductory label takes its colour from mutedOf() on the context widget when it is constructed. render() computes a muted colour once per pass and writes it into the counter's style when the copy count is zero. The "Stampata" label is rich text with an inline span whose colour comes from successOf() at creation. None of these react to a palette change. render() runs again only on state changes, so even the counter keeps a stale muted colour until then.

For the two muted cases I plan to use palette(midlight) in the style sheet. Qt resolves that from the current palette every time it polishes, so the grey follows the theme with no extra code. This assumes the application's palette maps its muted colour to that role, which other screens seem to rely on too. That makes the local muted variable in render() unnecessary. The success colour has no palette role. So I drop the rich-text span, set the label to plain text, and register its style through setThemeStyleSheet with a lambda that reads c.success. That way the sheet is rebuilt whenever the theme changes. Using that helper, and not recomputing in render(), keeps the label right even while nothing else triggers a render. It also removes the need to carry m_contesto around for colour lookups.

A test should flip the theme and check that the stampata label's style sheet holds the new success colour. It should also check that the counter at zero and the intro text use the palette-based muted colour, and that a non-zero counter keeps only the bold weight.